Text saved in a sizing file does not always load back as it was saved. The notes allow 5000 characters, but the reader stops after 5000 bytes, so notes with accented or other non-ASCII text, or with many line breaks, lose their ending. Other text limits are also counted in bytes, so a cut can land inside a multi-byte character and leave broken text, including in generated file names. Limits should count characters, and a cut should never split one.

The reader works in bytes. ReadNotes asks r.Next for at most kNotesLineMax, which is 5000, and stores the unescaped result in s.Notes without any further limit. AfterKey returns line_.substr(comma + 1, capacity), and the cleaned() lambda in GenerateFileName returns t.substr(0, length), for example 32 for strEndUsr. A byte cut can end in the middle of a UTF-8 sequence. A notes field that is legal at 5000 characters can take up to four bytes per character, and each line break is written as two. A full note can therefore be far longer than 5000 bytes on disk, and it is truncated on load.

I size the notes line from what the writer can produce: 4 * 2 * kNotesLen. Once EscapeNewlines has decoded the line, I cut the notes to kNotesLen characters, so an overlong file still gives a legal value. For AfterKey and the file-name pieces I use CutText, a cut that counts characters and stops on a character boundary. FittingBytes, which the binary writer now shares, is not the right tool here. It keeps a byte width and is suited to fixed byte fields, but these limits are stated in characters. Some tests should pin this down. One should round-trip 5000 four-byte characters mixed with line breaks. Another should use an end-user name whose accented character straddles the 32nd position. A third should load a key value that holds commas and multi-byte text, and check that the result is valid and whole up to the capacity.